The game file loader and the setup loader each carry their own private copy of the rule for reading a 0..1 setting from disk. That rule is: non-finite values fall back to a default, and everything else is clamped to the range. Two copies can drift apart, so a volume or brightness read from one file could end up handled differently from one read from the other. I want a single shared rule that both loaders use.

This file's anonymous helpers include `setting(v, fallback)`, which `repair` uses for `g.volume` (fallback 1.0) and `g.brightness` (fallback 0.5). `setupLoad` has `settingFrom`, a word-for-word copy with the same fallbacks. Both return the fallback when `std::isfinite` fails, then clamp to [0, 1]. The duplication exists only because each file kept its helper local. I could keep both and add a comment saying they must match, but that still leaves two copies.

Instead I move the body up beside `playerFileName` as `settingRepaired`, outside the local-helper block. I declare it in the header next to `playerFileName`, with a comment stating the NaN/infinity fallback and the clamping. I delete both local copies and switch the callers to it. Behaviour stays exactly the same, including where the edges land: -0.0 clamps through `v < 0.0f` as false and stays -0.0; values exactly 0 or 1 pass through; infinities give the fallback rather than a clamp. A test should feed NaN, ±infinity, -0.5, 1.5 and 0.3 and check that both loaders produce identical results.